The fret-table export works from the command line with a design file, but the workshop cannot export a fret template for the open design. The workshop should offer one. The board it draws should come from the design exactly as vesk-cli frets reads it, so the two outputs agree.

Right now the command-line ReadDesign fills the FretboardSpec's board itself. It sets both scales from scaleLength, the nut width, and the 12th-fret width at kDefaultWidthFret. When holeDefined is set and jointFret lies between 1 and kMaxFrets inclusive, it marks the joint and measures the width at that fret. The workshop's new fret template export needs this same mapping, and a second copy would drift. So I move the mapping into the fret-table code as TakeDesignBoard, taking the Design and a FretboardSpec pointer. The defaults kDefaultFretCount (19) and kDefaultWidthFret (12) move to the shared header so both callers can use them. The CLI keeps reading the title and then calls the shared function.

The edge cases stay as they are. A design with no hole, or with a joint outside 1..kMaxFrets, falls back to width at fret 12 and leaves jointFret alone. Tests should pin a joint at 1, at kMaxFrets, at 0, and one above kMaxFrets, plus a design with holeDefined equal to 0. The CLI output for a design file should come out unchanged.